Several places in the drawing and printing code divide by values that can be zero: a back-panel aspect ratio, a proportional-resize ratio, and printer scale factors computed from paper size and resolution. In C++ a floating-point division by zero has no defined result, so these paths rely on whatever the compiler happens to do. The wanted behaviour is the one the processor's division gives: a nonzero value over zero is infinite with the quotient's sign, and 0/0 or NaN/0 is undefined (NaN). That result then flows through the existing rounding into the usual lowest-integer value.

The rounding helper `Round` already documents that infinite, undefined or out-of-range input gives the lowest 32-bit integer, and `Proportional` even comments on a quotient that is "no finite number". But the quotients feeding it are plain `/` expressions such as `v / ScaleX` or `halfBack / (BackWidthMm / BackHeightMm)`. When the divisor is zero, the language standard leaves the result undefined, and a sanitizer or an optimiser is free to act on that. I want one checked division in the same conversion file, declared beside `Round` in the header, that never performs `/` with a zero divisor.

For a nonzero or NaN divisor I just return `a / b`, which is well defined. Only the `b != 0` check is needed to catch NaN, because `b != 0` is already true for NaN. With a zero divisor, a zero or NaN dividend gives a quiet NaN. Otherwise the result is infinity carrying the sign of `a` times the sign of `b`. I take the latter with `copysign` so that a negative zero divisor flips the sign, just as the hardware does. Wrapping each call site by hand in an `if` would scatter the same rule, so I prefer a single helper. That covers the view geometry, the proportional resize, the printer scale setup and `ConvWidth`/`ConvHeight`/`ConvX`/`ConvY`. In `ConvX`/`ConvY`, the 64-bit difference is turned into a double explicitly before it is passed in.

While I am in this file, I rename the static helpers `formatGeneral` and `parseReal` to `FormatGeneral` and `ParseReal`, to match the capitalised public functions. The tests should pin down an ordinary quotient (7/2 is 3.5), ±1 over positive zero and 1 over negative zero, -3 over -0.0 giving +infinity, 0/0 and NaN/0 being NaN, and `Round` of 5/0 giving the lowest int32.